The timeline's pointer handling lives in the main home screen class as a loose spread of members: hover position and hit, drag mode, drag start snapshot, auto-scroll timer and velocity, plus a dozen press/move/release/drag/auto-scroll methods. The crop overlay drag has the same problem in smaller form, with its held-drag fields scattered as separate members. This makes the pointer logic hard to read, reason about and test on its own. The timeline pointer behaviour should be its own unit, the crop drag's held state should be grouped, and the test probe should keep reaching the same state.

Today the home screen owns every piece of timeline pointer state directly. There is m_timelineHoverPosition and m_timelineHoverHit for hover, m_timelineDragMode and m_timelineDragStartSnapshot for the drag, and m_timelineAutoScrollTimer and m_timelineAutoScrollVelocity for edge scrolling. The behaviour is spread over methods on the class: handleTimelinePress, handleTimelineMove, handleTimelineRelease, updateTimelineHover, clearTimelineHover, beginTimelineDrag, endTimelineDrag, the auto-scroll tick and stop methods, and so on. The crop overlay drag keeps m_mode, m_startPosition and m_startTransform as separate optionals next to each other, with m_clipId further down.

I am moving the timeline pointer into its own object, m_timelinePointer, a TimelinePointer that talks back to the home through a small Host interface. The home inherits that interface privately and overrides what the pointer needs: requestRebuild, refreshTimelineHoverHint, the duration, content width, scroll offset and bands. I prefer this to a friend class or to handing the pointer a full back-pointer to the home. The home still provides that data either way, but the interface states exactly what the pointer depends on, and the pointer becomes testable against a fake host.

Inside the pointer, hover is grouped as m_hover with position and hit. The drag mode sits in m_drag, the start snapshot in m_startSnapshot, and auto-scroll in m_autoScroll with timer and velocity. Its public surface is press, move, release, hoverAt, leave, cursor, hoverPosition and mode. For the crop drag I am doing the smaller version of the same thing. Its held fields go into a Held struct stored as m_drag, holding mode, clipId, startPosition and startTransform. The pan flag becomes m_pan.active. m_startSnapshot stays a separate member, because the portrait snapshot is not part of the held drag in the same sense.

The view's handlers in the timeline panel builder now forward press, move, release and leave straight to m_timelinePointer. Wheel still goes to handleTimelinePointerSignal. refreshTimeline takes its cursor from the pointer instead of timelineCursor. The hover hint reads hoverPosition() and mode() from the pointer. The drag_start include probably moves with the drag code, out of the timeline panel file.

The test probe has to follow these moves. It is a friend that reaches into private state, so every accessor needs rewiring. timelineHover and hoverHit go to m_timelinePointer.m_hover. timelineDragMode and timelineDragging go to m_drag.mode, and timelineDragStart to m_startSnapshot. autoScrolling and autoScrollVelocity go to m_autoScroll. hoverTimeline and leaveTimeline call hoverAt and leave with no modifiers, as before. The probe's crop helpers, startCropDrag, cropDragging and cropDragRunning, now set and read m_drag.mode, m_drag.startPosition and m_drag.startTransform, while still touching m_startSnapshot directly. Because the probe pokes into the pointer's internals, TimelinePointer probably has to grant the probe friendship as well, and I need to check that.

The main risk is a lost behaviour edge, so that is what the existing tests should pin. A right press has to end a running drag before the context menu opens. A drag has to end when a dialog takes focus. Auto-scroll has to stop when the drag ends, with the timer cleared and not left running. Leaving the view has to clear both the hover position and the hit. For the crop drag, cropDragRunning should still report false only when the mode, start position, start transform and snapshot are all cleared after end(). The existing probe-based tests should pass unchanged apart from the new paths.